The app is getting a small floating video player that opens from the tray. Today nothing remembers where the viewer put it or how large they made it, so each time it opens it comes back to its first place. The settings file should keep the player's place and size, next to the main window's, across runs.

Today WindowSettings keeps only the main window's rectangle, whether it is maximized, and the page zoom. load() reads x, y, width and height as integers and accepts them only if all four parse and the width and height are above zero. saveWindow writes the four values one by one and saves the file at once. The small player needs the same kind of record under its own keys. It stands apart from the window's, so it needs its own flag saying whether it was found, and a save that sets that flag, keeps the rectangle in memory and writes the file immediately, just as saveZoom does.

I'd rather not copy the four-key read and write a second time. A helper that reads a rectangle from a table of four keys, and one that writes it, can serve both the window and the player. The player's record is read whether or not the window's was found. A damaged file still returns before anything is read. Keeping the saved rectangle on a screen and at 16:9 belongs to the player's geometry code, not here. The test should check that a fresh file has no player record and that a saved rectangle comes back exactly on the next run.